The struct holding the texts of a club to add, ClubDetails, reads as if it described any stored club. It is only ever the input to Clubs::addClub. Give it a name that says it is a club about to be added, so callers in the importers, the alias session and the CLI read plainly.

Today `people::ClubDetails` holds the code, name, address and town texts that `Clubs::addClub` stores, with empty texts stored as null. Nothing ever reads a stored club back into it. Its only users build one to add: the add-club CLI command, `Meet5Data::clubPass`, the SDIF club pass and its `FileClub`, `SdifImporter::chooseClubAliases`, `ClubAliasSession`'s file clubs and `clubsToAdd`, and the `ClubAliasSessionChoices` test. "Details" suggests a general view of a club, which it is not, so I rename it `NewClub`. The name matches its role as the argument of `addClub`.

This is a rename only. The fields, their comments and `addClub`'s contract stay as they are, and I keep no alias for the old name. Every use has to move with it: the header, the `addClub` definition, `Meet5Data::clubPass`, `SdifImporter::chooseClubAliases`, the `SdifClubPass` declaration and definition, `FileClub::details`, the `ClubAliasSession` members and accessors, the CLI setup, and the test in `ClubAliasSessionChoices`. The build itself pins the change down. The existing tests should still pass unchanged apart from the type name.